Today the update wizard runs its slow steps on the window's own thread, and that thread keeps the dialog alive by pumping messages in nested loops from inside the engine and the download wait. This re-enters the dialog while a step runs. It also handles closes and quits mid-step awkwardly and makes the flow fragile. Steps should run on a worker thread. Anything the worker needs the UI to do, such as showing a login prompt or touching a window, should run on the window's thread, and any exception should reach the worker. The dialog should close cleanly even while a step is still running.

Right now the engine's pump and the dialog's pumpPending drain the queue with PeekMessage/DispatchMessage. The download wait also calls processMessages from MsgWaitForMultipleObjects with QS_ALLINPUT. So any posted message, including clicks and closes, can be dispatched in the middle of a step. I want the step on a worker and the window thread left in its normal loop. The worker then needs a way to hand work to that thread and block until it finishes. SendMessage from another thread does this already. The owning thread handles sent messages when it sits in GetMessage or a similar wait, so no extra queue or event is needed.

I'll register one window message and answer it in Window::windowProc before any per-window dispatch, so every Window accepts the hand-over. The LPARAM points to a small struct holding the work and an exception_ptr. windowProc catches everything, stores it, and returns 1, and the caller rethrows it. Three edge cases need handling. With no window, or when called on the owning thread, the work just runs directly. If SendMessage does not return 1, the window is probably gone, so the work runs on the caller. RegisterWindowMessage can fail and return 0, so the handler checks msg != 0.

The dialog's destructor has the opposite problem. It must wait for a busy worker that may be in the middle of a hand-over. So I add waitTakingHandOvers, which uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage with PM_QS_SENDMESSAGE. That processes only sent messages and dispatches no posted ones, and it re-checks `done` every 10 ms. Tests should check that work from a worker runs on the window thread, that an exception crosses back to the caller, that the direct path works with no window, and that the destructor returns once the cancelled step ends.